Opening the Settings dialog builds everything on its Profiles page, including the parameter grids, even when the user only wants the General page. The same happens in the background after the main window's first frame. Building these grids is the costly part, and most sessions never look at them. The grids should be built only when the Profiles page is first shown, or when a profile is loaded into them. Everything else about the dialog should keep working as it does now: OK, Save as and picking a profile.

Today TSettingForm::BuildContents makes the Browse icon and the rest of the Profiles page: btnSaveAs, the scroll box and the ValueListGrids such as vleVideo. BuildContents runs on the dialog's first showing. Per the startup test, it also runs for every dialog once the first frame is out. So the grids exist as soon as the dialog is built, on whichever page it opens. btnOKClick, cmbProfileChange and btnSaveAsClick each call ensureBuilt() so the grids are there before they are read or written.

I will split the Profiles-page work out of BuildContents into a guarded EnsureProfilesPage with a profilesPageBuilt_ flag, so it runs at most once. BuildContents keeps the icon and builds the page only if pgcSetting already has tabProfiles current. In BuildLayout I connect QTabWidget::currentChanged so that switching to tabProfiles builds the page. The three handlers that touch the grids call EnsureProfilesPage instead of ensureBuilt(). That way OK, a profile change or Save as still find the grids even if the user never opened that tab. I am not making the tab widget lazily create the page widget, because tabProfiles must exist for layout and tab order; only its contents should wait. The class comments need updating to say when the grids appear.

The tests have to follow. The startup test should check that after triggering tbtnSetting the dialog reports isBuilt() but vleVideo is still absent. Once tabProfiles is made current, the grid should exist. After the background build, vleVideo should stay null. The control-placement test and the accessibility test both inspect Profiles controls, so they must switch pgcSetting to index 1 first. The placement test can also check that ScrollBox1 is absent before the switch.